Start-up and run-time messages in main go through a separate WindowPrompts object. The application already has a Qt-based prompts implementation. Main should use that one, so a single dialog path serves both the splash phase and the main window. Dialogs must still appear over the splash during start-up and over the main window after it.

Today main builds a WindowPrompts, points it at the splash window with setWindow, and hands it to app.setErrorPrompts. Once StartUp::run succeeds, it calls setWindow(&form) before resetting the splash, showing the form and entering app.exec. I want main to use QtPrompts instead. QtPrompts already implements message and question and owns a printer. Its constructor takes a parent widget, so I can pass splash.get() there directly. QtPrompts cannot be copied, which is fine because main keeps it on the stack and passes a pointer.

QtPrompts has no way yet to change its parent after construction. So I give it a small setParentWindow that stores the new parent in m_parent. I document that it switches from the splash to the main window. I keep the order in main: the parent moves to the form before splash.reset(). That way the prompts never hold a pointer to a destroyed splash. I remove the WindowPrompts include. Other users of WindowPrompts probably need a look. A test should check that dialogs shown after setParentWindow are parented to the new widget.